When a pack, a zap, a new NTX index or a rebuilt tag is built beside an index under a temporary name, and the writer is killed partway, the temporary file (CDXnnnn.TMP, NTXnnnn.TMP) stays in the folder for good. Nothing ever clears it, so these files pile up beside the tables. The next open of a table's indexes for writing should find any such file whose writer is gone and erase it. A build file whose writer is still running must be left alone.

Today the bag's rebuild-beside path works with plain strings. BuildBeside and BuildAllBeside answer the path of the new bag, an empty path meaning the build was stopped. PutInPlace takes that path, and rewritten_ holds it for a zap or pack until commit. The destructor erases rewritten_ by name with os::EraseFile if it is not empty. That covers an orderly unwind. It does nothing when the process dies, and once the writer is gone no station can tell an abandoned temp file from one that is still being written.

I'll replace the bare path with a BuildFile value from build_file.h. BuildBeside and BuildAllBeside answer one, PutInPlace takes it by value to consume it, and rewritten_ becomes one. The destructor then calls its Discard in place of the erase by name. The point of the type is that the build file carries enough with it for a later open to judge it stale. A helper like ClearStaleBuildFilesBeside can then be called from CdxOpenBag::Open and NtxOrder::Open when they open for writing. Stripping ".TMP" files by pattern would erase another station's live build, so that is not an option. Callers that tested the string for emptiness, or passed it around, need a look and must move to the type's own empty check and to moving it.

A test should kill the writer at each file step of a pack, a new NTX index and a retag, shared and exclusive, and then reopen the table. After the reopen, no .TMP file may remain from a killed writer. A build file whose writer still lives must survive another station's open.